Three gaps in the command-line tool. First, --skip-existing only checks whether a file with the result's name exists. So it skips a photo whose result was made with other options or was changed since, and it knows nothing about what the window saved. It should skip only results saved with the same options that are still as they were saved. A dry run should say how many would be skipped. Second, there is no way to trust a service that uses its own certificate authority, neither the window's stored setting nor a --ca-file. Third, results cannot be named after the service's result.

Today --skip-existing only sets request.skipExisting, and InputPlan::make then drops any photo whose result path already exists. That test is too blunt. It cannot tell a PNG made with one background colour from one made with another, or a file the user has since edited, or a result the window saved into the same folder. The paid-results ledger is opened only when the run is not a dry run, and its only job here is to let the CLI and the window fetch what either already paid for. The ServiceSession is used with no extra trust, and naming always follows the photo.

The ledger can now report saved results for a given RunConfig. I want --skip-existing to ask it and to stop checking the disk path. I plan to stop setting request.skipExisting; InputPlan probably still needs a look so that no existence check is left behind. After the plan is built, I call a skipSaved method on it, which means the plan can no longer be const. I pass it a callback that takes a folder, copies config with outputFolder set to that folder, asks batch.ledger()->savedResults for it, and returns a map from source path to file path. It works per folder because with --recursive the output mirrors the input tree, so each sub-folder has its own output folder. Capturing config means the output format, colour and naming all take part in the match.

The ledger therefore has to be open for dry runs too, otherwise a dry run could not report anything. The failure message and the Halted exit stay as they are. Importing the legacy JSON file is still only done on real runs. I should check whether useLedger creates the file on a dry run. In a dry run without --skip-existing, I run skipSaved on a copy of the plan and print "N of them already saved with these options: --skip-existing leaves them out" when N is above zero. Without --skip-existing, earlier results should be made again. But BatchRun now calls markAlreadySaved before uploading, so I set config.resendSavedBeforeMs to the current time. Anything saved before this run is sent again, while a result that another Vorpane saves during this run still counts as done.

For certificates, I call session.trustCaFile twice. The first call uses TrustSource::Setting with the stored UserDefaultKeys::caFile, and the second uses TrustSource::CommandLine with --ca-file. Either failure returns usage(untrusted), so exit 2. The window is kinder about a stored file that has gone missing, but a headless run should not continue quietly with trust the user expected to have. The exit-status text gains both cases: an unusable authority file gives exit 2, and a certificate that cannot be trusted gives exit 3. For exit 3 I only document that it halts at once with nothing sent; the behaviour itself lives in the session and run code.

--name-from takes photo or service and defaults to photo. Any other value is a usage error, checked early next to --color. It maps to config.naming, and BatchRun passes that on to the saver.

Tests should cover these cases. With --skip-existing, a photo is skipped when its result was saved with the same format and colour and is unchanged. It is sent when the colour differs, when the file was edited or deleted, or when the result is in another folder. A recursive run has to match sub-folders to the mirrored output folders. A dry run has to report the correct count and send nothing. A result saved by a concurrent process after the run starts must not be made again. A bad --name-from value or an unreadable --ca-file must exit 2, and a missing stored CA file must also stop the CLI.